Money and datetime conversions from text do not behave as SQL Server does. A text like '$1,234.56' or '1,000.5' should convert to money or smallmoney in CAST, CONVERT, INSERT, UPDATE and comparisons. A text that is not an amount, including one with an exponent such as '1e3', should fail with 235. An amount past the type's range should fail with 8115. ABS of the least money and an AVG of money whose total overflows should also fail with 8115. A datetime text with more than three digits of a second should fail with 241. Queries ported from SQL Server depend on these results matching.

Today `moneyValue` tries `moneyFromText` on the raw bytes. When that fails it reads the trimmed text as a double, so '1e3' quietly becomes 1000 where the server raises 235. Going through a double also gives no exactness at the far ends of money's range. The server's own money syntax is not read at all: a leading currency symbol, commas among the digits, or a sign on either side of the symbol. ABS of money only takes its argument's type, so nothing stops the least amount, whose opposite money cannot hold. AVG of money goes through the ordinary `sumAvgOperand` path, and that path probably does not total in money's range.

I want one reader for money text, `readMoneyText`, declared beside `textAsNumber` so every place that turns text into money shares it. That covers CAST, CONVERT, INSERT and UPDATE of a money column, and a comparison beside money.

The reader takes:
- blanks around the text;
- a sign;
- a symbol from the server's currency list, with the sign before or after it;
- digits with commas passed over, a point, and decimals rounded half away from zero at the fourth.

Text with no digits, such as '$' or '', reads as 0. I keep `moneyFromText` as the fast path and replace only the double fallback. That way plain numbers cost nothing extra, and the exponent case becomes a syntax failure (235) instead of a guess. The result is in ten-thousandths in an `__int128`, exact well past the range. This lets the caller tell "no amount" (235) apart from "an amount too large" (8115) rather than merging the two.

For ABS, I route money through `vir_money` with a new op 'a', next to the 'u' negation it already does. The result is worked on ten-thousandths and the existing range check raises 8115. For AVG of a single money argument, I render `avg(x, 'MONEY')` so the total is kept as money and overflow is 8115. The aggregate on the SQLite side has to accept that second argument, so I need to check it does.

Edge cases:
- The exact ends of each range. ABS of -922337203685477.5807 must still come back as 922337203685477.5807. ABS of -922337203685477.5808 as money, and of -214748.3648 as smallmoney, must fail.
- Text one past each end: '$922,337,203,685,477.5808' for money and '-214,748.3649' for smallmoney.
- A comparison of a money column with '-922337203685477.5809' must raise 8115, not just match nothing.
- '-$1,234.56' into smallmoney puts the sign before the symbol.

For datetime, the server accepts at most 'hh:mm:ss.mmm'. Four digits of a second must be 241 in every path:
- a literal in a CAST;
- a literal compared with a datetime column, which is checked where the statement is read;
- a value that only becomes datetime at run time, from a derived table, in both a CAST and an INSERT.

I still need to look at where the date-text refusals live and make sure both the read-time and run-time checks count fractional digits.

The tests go into this file's existing groups. `typeRules` gets the money-text rows, using CONVERT with style 2 so the four decimals show, plus the 235 message text for 'abc' and 8115 for the range rows. `comparisonRules` gets the least-money comparison. `arithmeticRules` gets ABS at and just inside the bound, and an AVG whose two rows, 900000000000000 and 22337203685478, total past the range. `dateRules` gets the four 241 cases.